When a routine fails and no system error stands behind the failure, the error box shows the operating system's text for error 0, which reads like "Success." Failures that are our own, such as a pipe or device given as a file, a symbolic link in the way, folders nested too deep, or an output that would overwrite its own input, are either forced into unrelated system error numbers or cannot be told apart at all. Every error box should state what actually went wrong. Where the cause is unknown, the text should fit the routine: a damaged file when reading, data that cannot be stored when writing. The error code pair should still show only real system error numbers.

Today `ComposeErrorText` always builds its text from `SystemErrorText(systemError)` and prints that number in the code pair. So `ReportError(code, 0)` produces the system's text for 0. Callers with no fitting errno borrow one: `FileStream::Open` sets `EISDIR` for anything that is not a regular file, and the packer uses `EFBIG`. The user ends up reading a misleading message. I want to keep the single int channel that `StreamError`, `FileStream::OpenError` and the report functions already carry. I'll give our own causes negative values, so no carrier needs a new field. A new `CauseText` then maps 0 to a text chosen by `ErrorCode::IsWriteCode`, maps each own cause to its own sentence, maps a positive value to the system text, and maps an unknown negative value to a generic sentence. The code pair prints the cause only when it is positive and prints 0 otherwise, so no negative number ever appears.

I'm renaming the parameter to `cause` throughout, and the header comment must say what 0 means. I also need to check that `IsWriteCode` classifies the writer codes correctly. A test should pin the exact strings: read codes 1063 and 1024 get the damaged-file text, write codes 1064 and 1001 get the storage text, and system error 2 still shows its system text with "2/1075".